Between checking an output name and actually starting to write, the file at that name can change. It might lose its write bits, change its mode, be swapped for a read-only file, become a hard link to the volume being read, or become a directory. The output must act on what stands at the name when it begins, not on what the earlier check admitted. That means refusing, before anything is written, when the file is now unwritable, is the input, or is a directory. When it goes ahead, it must keep the file's current mode. Nothing else in the directory should change, and no stray file should be left behind.

`OutputDirectory` works in two steps. First `check(name, name, &kept)` decides whether the name may be used. `kept` carries the input's identity and the reason "it is the volume being read". Later, `create` with the same arguments begins a `PendingFile`, which is written and then committed. Everything the user does at the name between those two calls falls in a gap. If `create` relied on the earlier verdict, or on a mode captured during `check`, it would act on stale facts: it could replace a file the user has since made read-only, or overwrite the very volume being read.

So the guarantee I want pinned down is that `create` judges afresh. It must look at what stands at the name at the moment the output begins, and refuse there with the system's own reason. I also want to test the ordering: a refusal has to come from `create`, not from `write` or `commit`. That way nothing is written at all.

I'll write the test as a table of cases run the same way each time. Each case makes a scratch directory holding IN.LIF and a 0644 OUT.BAS, opens the input, and checks that `check` succeeds. It then applies the change, snapshots the directory, calls `create`, and compares. The cases are:
- The same file chmodded to 0444 must give "Permission denied".
- The same file chmodded to 0600 must be replaced with mode 384, showing that the mode is read at `create` time and carried over.
- A different 0444 file at the name must also give "Permission denied", so no permission decision from `check` is reused.
- A hard link from IN.LIF to OUT.BAS must be caught by file identity, since the name differs from the input's. It should give "it is the volume being read".
- A directory at the name should give "Is a directory".
- With nothing changed, the output must replace the file with mode 420, as a control.

The snapshot comparison does most of the work. When the output succeeds, I expect OUT.BAS to read as the mode followed by " new". After that I put the old entry back and require the whole map to equal the earlier snapshot. In the refusal cases I require the map to be untouched. Together these show that no temporary file survives and no other entry is disturbed, whichever way `create` goes.

If any case fails, the fix belongs in `create`. It should stat what stands at the name when it begins, compare that against `kept`'s identity, test for writability and for a directory, and take the mode from that same look. It should not inherit any of this from `check`. Whether `create` already does all of this needs a look when I run the test.